When a backup made by an older version is restored, its account-set data is upgraded under a progress window that only lists the statement lines. The bar does not show how far the upgrade has got. The ordinary database upgrade already shows a moving bar. The restore upgrade should show the same window with the same bar, so a long upgrade of a large restored account set visibly advances instead of looking stuck. Progress reports that carry no text, only a new position, should move the bar without adding blank lines to the list.

Today upgradeWithWindow does the whole job for one case. It builds a Shared block holding lines, permille, done and a DbUpgradeReport, and opens a TFrmFuWuJinDu with a title made from what. It starts a std::thread that calls UpgradeDbFile with a callback that stores the permille and appends the line under the mutex. A timer feeds the window until done, and the function returns the report copied out of Shared. The restore path in another file calls UpgradeDisposableDb through runWithProgress with an FbServiceLineFn, and its adapter drops the permille. That is why the restore shows lines but no bar.

I want to keep the threading and window logic in one place rather than copy it. So I'm pulling the body into runWithWindow, which takes a title and a work callable that receives a SchemaProgressFn. The report leaves Shared, and each caller keeps its own result in a local captured by reference. upgradeWithWindow becomes a thin wrapper that stores UpgradeDbFile's report. A new restore entry point wraps UpgradeDisposableDb, sets a bool, and passes the error pointer through. The worker lambda can capture work by reference because worker.join() runs before runWithWindow returns.

The step runner now has a second thread that reports bar shares, and say is serialized there with its own mutex. Those reports probably come with an empty line. I'm making the callback skip empty lines so the list gets no blank entries, while permille still updates. The callback may be called from any thread, and the Shared mutex already covers that. The restore caller has to switch to the new function and include this file's header instead of DbFileUpgrade.h. The new function also needs a declaration in that header.

A test should check three things. Restoring an older backup shows the bar moving and still reports UpgradeDisposableDb's error text on failure. A report with an empty line moves the bar without adding a line. The ordinary upgrade still returns the same report and the same canOpen outcome as before.